The end-to-end scan test and the report program each build the whole scan setup by hand. Each writes the slide image, writes the simulated camera's configuration and points the environment at it, and configures the settings and facades for the local service. They do all of this with duplicated code. After a scan stops, both wait a fixed time (1500 ms) for cells still in flight to land before looking at them. That wait is a guess: it slows every run and can still be too short on a loaded machine. The shared setup should live in one place. Waiting for the pipeline should end exactly when the in-flight work has arrived, not after a timer.

Today the test's initTestCase and wholeScan and the report program's main repeat the same steps. They convert the RGB slide to BGR and imwrite it. They dump cameraConfig into a JSON file and set VMBSIM_CONFIG. Then they create a Settings with the service URL, an empty token, camera "Vimba DEV_SIM_0001", and auto camera settings and vignetting correction off, and build Facades with serviceIntervals of {300, 300}. The shared header already holds makeSlide, cameraConfig, writeFile and readFile, so it is the natural home for this too. I'll add writeSlide and useCameraConfig, both returning bool so the test can QVERIFY them and the report can fail with a message. I'll also add a small Program class owning the Settings and the Facades. Settings is held by unique_ptr because Facades takes a pointer to it in its constructor, and member order must put settings before facades. Keeping settings on the heap also keeps its address stable. The header will need to include facades.h, settings.h, QCoreApplication and memory, and the two callers can drop their own includes.

The fixed 1500 ms waits are there because cells travel from the small builder's thread to the big builder's thread. The full-resolution facade forwards them in between, probably through events posted to the main thread. A timer can't know when that is done. WorkerThread gets a drain() that queues an empty lambda to an anchor object living in the worker thread, using a BlockingQueuedConnection. When that call returns, everything queued to the thread before it has been handled. drain() must do nothing when called from the worker thread itself, since that would deadlock, and nothing once the thread has stopped, since the blocking call would never return. settle() drains the small builder, runs sendPostedEvents on the calling thread so the facade's forwarding happens, and then drains the big builder, in the order the cells travel.

I'm choosing this over a longer timer or polling cell counts. A timer stays racy, and cell counts have no known target. The anchor has to be moved to the thread before thread.start, which the constructor does. There is a caveat: sendPostedEvents only flushes events already posted to the calling thread. If the forwarding goes through a queued connection whose receiver lives somewhere else, that path still needs a look.

Tests should check that the scan results are still measured the same after settle replaces the waits, and that the eraser comparison before and after still holds. A direct check that drain returns after an earlier queued slot has run would pin the ordering guarantee, and one after stop() would show drain returns at once.